Death tests that save pictures break the test helpers' temporary directory. The child process that runs the death statement gets its own directory instead of sharing the parent test's directory, and its leftovers are not reliably cleaned up. A death test child should use its parent's per-process temp directory, and only the parent should remove it.

Right now TempDir names its directory "plenx-test-" plus getpid(), creates it in the constructor, and removes it in the destructor unless PLENX_KEEP_TEST_FILES is set. A death test's statement runs in a child that gtest starts again with the internal_run_death_test flag set. That child has its own pid, so any picture it saves lands in a separate directory. The child also ends without running destructors, so that directory is probably never removed. The parent can't find those files either.

I'll detect the child by checking that GTEST_FLAG_GET(internal_run_death_test) is non-empty, which means including gtest in this support file. In the child I'll build the path from getppid() so both processes share one directory, and I'll skip removal in the child's destructor so it can't delete the parent's files if it ever does run. getppid() only matches the parent when gtest re-executes the binary directly, so I'll check how the death test style is set. A test should run a death test that saves a picture, then check that no extra plenx-test directory is left behind.